Now that Paradox tables can hold the shop's data, the error for a missing SQLite database file still points only to that file. The message should also say that no Paradox table BR_REDUCAOZ.DB sits beside it, so users know either form would have been accepted.

SqliteBackend::open() throws a RuntimeError naming the missing database file m_file. It then tells the user to check Caminho in Vendrake.ini or to run 'orvek-cli init', or 'orvek-cli init --with-source' for the source tables. The project is adding Paradox support: the demo command can write BR_REDUCAOZ.DB and the other tables instead of Confeccao.db, and the contract tests now run against a Paradox backend. So when this error appears, the SQLite file is missing and probably no Paradox table was found either. The old text hides that second fact.

I only reword the translatable string and keep the %1 argument and the advice about init. That way the message says that neither the file nor BR_REDUCAOZ.DB beside it exists. I'm assuming that the code choosing the backend falls back to SQLite only when that Paradox table is absent. I still need to check where that choice is made. The translation files will need the updated source text.